Turning a Qt network error into an HTTP failure kind is done by two separate private copies: one in the request transport and one in the update artifact download stream. These copies can drift apart, so downloads might classify a failure differently from API calls. There should be one shared mapping that both use.

Right now the transport source and the artifact stream each keep their own anonymous-namespace `kindOf` with the same switch. SslHandshakeFailedError maps to BadCertificate and OperationCanceledError to Cancel. Codes above 0 and below 200, the network and proxy layer, map to ConnectionError, and everything else maps to Unknown. The two copies match today, but nothing keeps them matched. I'll take the transport's version out of its anonymous namespace and declare it in the transport header as `failureKindOf`, next to `sendRequest` and `decodeBody`.

The header then needs `http_failure.h` and `<QNetworkReply>`, because the signature uses both `HttpFailure::Kind` and `QNetworkReply::NetworkError`. A forward declaration won't do, since `NetworkError` is a nested enum. The artifact stream includes the transport header and drops its own copy. Both call sites get renamed. A unit test should check each branch, including the boundaries: NoError (0) gives Unknown, 199 gives ConnectionError, and 200 and above give Unknown.